The hand-steps test is meant to walk a hand through its rounds without any seat ever answering a lead, but its dealt singles can let a computer seat beat another's lead. The test should deal hands where no answer is possible.

The test deals the human "1x3" and the computer seats "1x5" through "1x9" in rising order, then sets LeadSeat to 2 and runs ticks until the next deal. Its comment says each computer seat leads its single in turn and only the human is passed. With rising singles, though, a seat that holds a higher single can beat a lower lead, and that is probably what computer play now does when it has a legal answer. Nothing in these cards guarantees that nobody answers.

I keep the human's "1x3" and the lead seat, and deal the computer seats falling singles, "1x9" down to "1x5", so each seat's single is lower than the one before it. I also rewrite the comment to say why nobody can answer. The trace and the RunTicksUntil condition stay as they are. I still need to check the turn order against seat 1's "1x9", which could beat seat 2's opening "1x8" if seat 1 gets to act on that lead.